When a tune command or an event hands text to an operator's macro, that text is quoted and pasted into the command line that the shell then parses. Whether the text stays plain data depends on correctly guessing the shell's quoting state at the point of insertion, and that guessing is fragile. I want the caller's words to reach the macro as values the shell never parses as code. Macros whose layout makes that impossible should be refused, as they are now. The existing length limits and the log lines should still tell the operator what ran.

Today both macro paths build one string. The tune path appends a space and the output of `shellArgument(before, arguments)` to `macro->command`. The event path finds the first `%s` and replaces it with `shellArgument` applied to the text before it. The finished string goes to `executeSystemCommand`, which calls `setHvinfo`, runs `runShellCommand(command)` and logs "Macro result was %d". Everything depends on `shellArgument` judging the context correctly: plain, single-quoted, double-quoted, and whatever else the operator wrote. Any mistake there turns the caller's text into shell syntax.

The root problem is that data and code share one parse. I would rather send the words through channels the shell treats as values. For the tune path, the arguments become positional parameters, so the command ends with `"$@"`. For the event path, the `%s` becomes an expansion of an environment variable. To support that, the shell-spawning code needs an overload of `runShellCommand` that takes parameters and variables. `spawnShell` puts a `sh` placeholder for `$0` before the parameters, and it builds an environment in which each supplied variable replaces any inherited entry of the same name. A small struct holds the command, the parameters and the environment, and one helper both builds it and decides whether the layout can be trusted.

I don't want to keep improving the quoting heuristic. Each new shell construct would need another special case. With the words passed separately, the only remaining question is where the expansion sits. Some places expand a value as code: command substitution such as `$(echo %s)`, and `eval`. In those places the helper returns nothing and the macro is refused with the existing "cannot be passed safely" warnings. An assignment like `EVT=%s` is different. There the whole text becomes one value, so "hello touch MARK" is stored intact. In the event loop a refused macro only `continue`s, so later macros with the same name still run. The tune path still returns true after refusing.

The length limits need care. `MACRO_COMMAND_MAX` and `EVENT_COMMAND_MAX` used to measure the spliced string. To keep the same limits I compute the size the spliced line would have had with the text unquoted. For tune macros that is the command size, plus one and the argument length when there are parameters. For event macros it is the command size minus the two characters of `%s` plus `strlen(arg)`, or just the command size when no `%s` exists. The log lines change too. Instead of one spliced command they show the command as run, followed by " with" and each word quoted by `shellQuoteWord`. The operator can still read exactly what was passed.

`executeSystemCommand` keeps its public shape and its `setHvinfo`/log behaviour. It goes through the same shared runner with empty parameters and environment. In that case `spawnShell` adds no `$0` placeholder and passes `environ` unchanged, which matches the old `sh -c command` invocation. The tests no longer need the shell-context helpers, so their include and the context tests can go. This file still uses `shellQuoteWord` for logging, and I still need to check what else uses the rest of that header.

The tests should check several things. A tune macro writes "[one][two]" and logs the `"$@"` form followed by "with 'one' 'two'". An event macro logs the variable expansion rather than the caller's text, while its file still receives "call 3100" and keeps the other `%` sequences as written. Assigned text stays one value and creates no marker file. A `$(echo %s)` macro is refused and the next macro with the same name still writes its output. An `eval` tune macro is refused with its warning and leaves the output untouched. The overlong and exit-status tests should pass unchanged.